The work-folder code builds file paths in more than one way. Folder removal converts the path to native form and then to a std::string, and the ownership check glues the folder and name together by hand. It should use the helpers that already exist, so that paths agree everywhere. Includes that are no longer needed should go too.

Right now removeFolderTree hands std::filesystem::remove_all a path built from native(path).toStdString(). The same file already has fsPath(const QString&) for turning a QString into a std::filesystem::path. That helper probably handles encoding in one place, while toStdString is UTF-8 no matter what the local file encoding is. isTakenByOthers builds its target as folder() + '/' + name. The state object already offers path(name), and other code probably builds member paths through it. If the two ever differ, the taken check could look at a different file than the one the session really uses. So I route both call sites through the existing helpers rather than adding yet another way to join paths.

The fcntl, sys/stat, cerrno and cstdio includes look unused now. I still need to check that nothing remaining in the file relies on them. unistd stays. A test should check that isTakenByOthers flags a file or dangling symlink that another session owns and leaves this session's own names alone. It should also check that removeFolderTree deletes a tree whose name has non-ASCII characters.